Binary128 division is slower than it should be in two common situations. When the quotient underflows so far that it can only round to zero or to the smallest subnormal, the routine still runs the full 128-bit long division and then discards every digit. When an operand is subnormal, the call also passes through all the NaN, infinity and zero checks before it reaches the ordinary arithmetic. Multiplication has the same ordering problem. I want both paths faster, with results that stay bit-for-bit identical, including flags and every rounding mode, because these operations sit on hot numeric paths.

Right now `divide_normalized` shifts the dividend and divisor to the top of 128 bits and calls `next_quotient_digit` twice to build a 128-bit quotient. Only after that does it compute the working exponent `exp` and hand everything to `round_and_pack`. When `exp` is very negative, denormalising shifts the whole significand below the rounding bit, so the digits themselves never matter. All that matters is that the quotient is nonzero, which it always is for nonzero operands. The two divisions are wasted work in exactly the cases that are already rare and slow.

So I will compute `exp` first. It depends only on the exponents and on the `x.sig < y.sig` comparison. Below a threshold of -116, where the shift exceeds 115 places, I return `round_and_pack(negative, exp, kImplicitBit, 0)`. Any nonzero significand becomes pure sticky there, so the implicit bit alone stands in for the real quotient. I prefer this to special-casing underflow after the division, because the saving comes from skipping the division itself. Leaving the rounding to `round_and_pack` means directed modes and the underflow and inexact flags are handled the same way as before, so I don't reimplement them. The boundary needs care: at exactly -116 the full path must still run. I also need to check that `round_and_pack` really treats a significand shifted out entirely as sticky, and doesn't assume some bits survive.

In `divide_unusual` I move the nonzero-finite test to the top, so subnormal operands go straight to `normalize` and the arithmetic. After that the special cases fall through to a single final `signed_zero` for 0 / finite nonzero. `multiply_unusual` gets the same reordering, with infinity × 0 folded into the zero branch as the default NaN.

Tests should cover quotients just above, at, and below the threshold in every rounding mode and both signs. They should check the smallest-subnormal result under round-away modes, along with the flags. They should also cover subnormal-by-subnormal and subnormal-by-normal division and multiplication, and confirm that 0/0, inf/inf, x/0, 0/x and inf × 0 are unchanged.